The holiday colour in the calendar grid is never saved. After the colour dialog is confirmed, holidays simply take the Sunday colour, and a custom holiday colour is lost between sessions. The holiday colour should be saved and restored like the other grid colours.

Today ShowGridColours applies the marked, week and today colours from m_settings and leaves out the holiday colour. In the applyGridColours action of SpeedButton5Click, there is a comment admitting the holiday colour is not stored. The code after that comment calls SetColHoliday with ColSunday, so every confirm resets holidays to the Sunday shade. The right fix is to give the settings a real ColHoliday field and apply it in ShowGridColours next to the other colours. Once that is done, the Sunday fallback in the action can go. Copying ColSunday somewhere else would only keep the workaround.

The file settings store then has to write the new value. The expected export output now carries a "ColHoliday" dword line, placed between the full-hour chime flag and the alarm entries. Two further lines appear beside it: "Czas drzemki" as a dword and "Imieniny bliskich" as an empty string. These are probably other fields whose defaults now get written as well. The test should pin down the exact line order and the default values, with ColHoliday at 0x000000ff.